The skinned track bar can't really be driven from the keyboard. It only takes focus by Tab, so clicking it leaves the arrow keys with whichever control had them before. Even when it does have focus, keys do nothing, and nothing shows that it is the focused control. It should behave like the program's plain sliders. A click should give it the keyboard. Arrows should step by one, Page Up/Down should step by the page size, and Home and End should go to the ends. While it has focus, a visible focus frame should show on it. The exception is a scroll bar's track: clicking it should leave the keyboard with the control it serves.

Right now TskTrackBar sets Qt::TabFocus in its constructor and has no key handling, so a click never moves focus to it. If it is reached by Tab, key presses just fall through to QWidget. Its paintEvent draws only the bar bitmap and the slider panel, so focus is never shown. The fix is to move the base class to Qt::StrongFocus and add a keyPressEvent. TskScrollTrackBar then sets Qt::TabFocus back in its own constructor, because a scroll bar's track should not take focus from the control it scrolls. Doing it per subclass is cleaner than adding a flag or checking the type inside the base.

For key mapping, Right is +1 and Left is −1. On a horizontal bar Up is +1 and Down is −1. On a vertical bar the minimum is at the top, so Down moves forward. Page Up and Page Down add or subtract m_pageSize. Home goes to m_min and End to m_max. The sum is built in std::int64_t and passed through the existing Saturate before SetPosition, so large page sizes near INT limits cannot overflow. I'm counting on SetPosition to clamp to the range and to report through OnChange only when the value actually changes. That is what "nothing past either end" means, but I still need to confirm SetPosition really behaves that way. Any other key goes to QWidget::keyPressEvent so parents still get it.

For the focus cue, paintEvent draws a one-pixel dotted rectangle when hasFocus() is true. Its colour comes from ReadableOn applied to the luminance of m_color, using the same contrast helper the progress bar and grid now use, so it stays visible on light and dark bar colours. focusInEvent and focusOutEvent each call update() so the frame appears and disappears.

The test starts the bar at 50 with page size 5. It then sends Right, Down, PageUp, End, Right, Home, Left and expects the reports 51, 50, 55, 100, 0. That checks Down going backward on a horizontal bar, and that the extra Right at the top and Left at the bottom produce no reports. It also gives another widget focus, clicks a TskScrollTrackBar, and checks that focus stays on the other widget.